The tests that check our stereo filters against the framework's IIR filter repeat the same comparison twice: the biquad helper and the first-order pair test each set up their own noise generator, their own framework filters and their own per-sample assertions. They differ only in how many lanes they check. When a biquad case fails, the test name shows an unreadable dump of the case rather than its name. I want one shared way to run the lane-by-lane comparison, and failing biquad cases should be reported by name. The tests should stay bit-exact against the framework.

Right now `expectSameAsFramework` builds a `StereoFilter`, gives it the design, and makes two `juce::dsp::IIR::Filter<float>` instances, one for left and one for right. It then feeds seeded noise (seed 5) into lanes 0 and 1 with zeros in lanes 2 and 3, and asserts exact equality against each framework filter. `GivesEachFrameworkFiltersSamplesInItsLanes` does the same work by hand for `StereoFirstOrderPair`. It uses four framework filters (high-pass left and right, low-pass left and right) and seed 6, and it checks all four output lanes. The structure is identical. Apart from the seed and the failure messages, the only differences are the number of lanes and the filter objects, so the duplication will grow with every new multi-lane filter.

The shape that matches both cases is a lane rule. The left input goes into lanes 0 and 2, the right input into lanes 1 and 3. Lane n is therefore compared against a framework filter fed side n % 2. I'll write a helper that takes a callable mapping a `FloatLanes` frame to a `FloatLanes` output, plus a vector of coefficient pointers with one per lane to check. It builds one framework filter per entry and asserts every listed lane on every sample. The stereo case passes two pointers and the pair passes four.

I could template the helper on the filter type, as `expectSameAsFramework` is now, but the two filters are configured differently: `setDesign` takes one design and `setDesigns` takes two. Passing a lambda that wraps `process` leaves configuration with the caller and keeps the helper generic. `expectSameAsFramework` stays as a thin wrapper, so the parameterized biquad tests don't change. I need `<vector>` for the lane list. `juce::dsp::IIR::Filter<float>` is built directly from the `Coefficients::Ptr` through `emplace_back`. The loop index is `size_t`, so the lane index needs a cast to `int` when it indexes `FloatLanes`.

There are some edge cases. In the stereo case, lanes 2 and 3 are still not checked, which is the same as today because only two designs are given. The pair test will now run on the helper's shared seed (5) instead of 6. That is fine, because the claim is bit-exact agreement for any input, not agreement on one particular sequence. The failure message changes from "left"/"right"/"sample" to "lane N, sample i", which is more useful for the four-lane filter. `ASSERT_EQ` inside the helper only returns from the helper on failure. That is enough, since the callers do nothing afterwards.

For the naming problem, `BiquadCase` holds a `const char*` and a `std::function`. gtest has no printer for it, so it falls back to a byte dump when it reports a failing parameter. A `PrintTo` overload in the same namespace that writes `c.name` makes failures name the design. The biquad tests probably instantiate over `kBiquads` through `TEST_P`, so the overload should be picked up wherever a case is printed.

The existing tests still pin what matters: every checked output lane equals, exactly and on every sample, the framework filter fed that lane's side. For the pair, the high-pass results must sit in lanes 0 and 1 and the low-pass results in lanes 2 and 3. No new behaviour needs a test. I'll confirm that both tests still pass after the rewrite and that a deliberately broken case prints its name.